The C++ sources have drifted from the project's formatting style. Some switch cases and short functions sit on one line, some lambdas are crammed inline, and some lines run past the column limit while others wrap early. Other files show the same drift in constructor initializer lists and argument wrapping. Running the formatter over the tree therefore rewrites many files. That noise hides real edits in review and makes any format check fail. The sources should match what the formatter produces, with no change in behaviour, so that later changes show only what they actually change.

The menu command file mixes two styles. In `shortcutsFor` and `MenuCommands::trigger`, most `case` labels keep their body on the same line, for example `case Command::save: sendSave(); return;`. A few cases, such as `editSession`, `toggleFavorite`, `duplicateTab` and `toggleSidebarMode`, already put their body on the next lines. `tabNumber` is a one-line function body. The `title` lambda in `retranslate` is a single long line. In `refresh`, one `setText` call runs well past the width the rest of the file keeps to. In `followSelectedTab`, two `m_tabConnections.append` calls are split even though each would fit on one line. The cause is probably hand formatting that never went through the formatter, or went through it under different settings.

I want the formatter's output and nothing else. The style the tree should follow seems clear from its existing code and from the same cleanup in the other files. Short functions and case bodies go on their own lines. Lambdas with a statement body open a brace block. Lines wrap at the column limit and are joined when they fit under it. Constructor initializer lists are packed onto one line when they fit, as in `MainWindow` and `PasteReviewController`. The case style is the deciding point. I could keep the compact one-line cases, since they read like a table, and that would mean changing the formatter's settings to allow them. But the cases that already span lines show the expanded form is the norm. One rule that the formatter enforces is easier to live with than an exception people have to remember. So I accept the longer switch statements.

The changes must be purely cosmetic, so the things that carry meaning need care. The comments between cases have to stay above the case they describe. Examples are the note that Ctrl+Shift+N is already New Session, the one about Save and New Folder sitting beside their neighbours on S and N, and the one about plus sitting on the equals key. The fall-through group from `showTab1` to `showTab8` must still fall into the single `selectTabNumber(tabNumber(command))` body. In `shortcutsFor`, the `showTab` cases compute `Qt::Key_1` plus an offset, and that group must stay whole. Every case must keep its `return`. A reflow that dropped one would turn a return into an unintended fall-through.

The ternaries in `refresh` get broken at `:`, and the `SidebarMode::files` one also at `?`. I need to check that the operands stay grouped as before. The `tab && tab->isLocal()` condition still picks between "Restart Shell" and "Reconnect". The `SidebarMode::files` test still picks between "Show Sessions" and "Show SFTP Browser". The `L(...)` string literals must stay byte for byte the same, because they are lookup keys for translation. That includes the ellipsis in "New Session…".

The same pass also touches the main window, the terminal tab and the paste review controller. In those files it reflows `connect` calls, the paste handler lambda, the exit message ternary and the paste button construction. I should run the formatter over the whole source tree rather than a file at a time, so no file is left out of step. I should also keep this separate from any functional edit, so the history shows a pure reformat.

Testing is mostly about proving nothing changed. The build should produce the same behaviour, and the existing unit and UI tests should pass untouched. The most useful guard is running the formatter again and getting no changes. If the project has a format check, it should now pass, and it would catch future drift. It would also be reasonable to test that `shortcutsFor` still maps each command to its sequences, such as Ctrl+Shift+Return and Ctrl+Shift+Enter for connect, and Alt+1 through Alt+8 for the tab shortcuts.